Alpha-blended particles render wrongly today. When a see-through particle is drawn before one that sits behind it, its depth write cuts the farther particle away, leaving holes. See-through particles should blend over whatever lies behind them. Fully opaque particle sets should keep drawing as fast as they do now.

At present DrawElementPasses draws the first element buffer once with depth writes on, and only the second buffer without them. A partly transparent particle in that first buffer therefore writes depth, and anything behind it that is drawn later fails the depth test and disappears. My plan is to draw the first buffer twice when particles may be see-through. The first pass draws the opaque fragments with depth writes. The second pass draws the alpha-blended fragments with depth writes off and restores the saved write mask afterwards. The shader's `alphaPass` uniform picks which fragments each pass keeps. Sorting every particle would also fix it but costs far more, and the shader-side split keeps the existing buffers as they are.

The second pass costs a full redraw, so I only want it when it can matter. That means the draw class needs a way to decide whether the data may be see-through. The answer is true when there is an alpha interpolation buffer, when any texture path is set other than "None", when a colour-curve alpha is below 1, or when a per-particle alpha lies strictly between 0 and 1. A missing curve table with materials present also counts as see-through. Scanning all of that every frame is wasteful, so I cache the result in the drawing object. The cache keys on the data pointer, mChangeCounter and mColorCurveTexCounter. The pointer is not owned, and the cached value starts as true. Tests should pin down each trigger and check that the cache recomputes when either counter changes.